The main window has no way to search the open document's text. Users want Find, Replace, Find Next and Find Previous in the Edit menu with the usual shortcuts (Ctrl+F, Ctrl+H, F3, Shift+F3). Without them, locating or changing a word means paging through by hand.

The main window header forward-declares its command helpers and keeps pointers to the page and toolbar, with accessors such as Page(), Catalog() and Toolbar(). There is nothing for searching text. I plan to add a find bar as a child widget owned by the window. It goes in a raw FindBar* member, like page_ and toolbar_, rather than a unique_ptr like the command objects, because Qt parenting handles its lifetime. I also add a Finder() accessor so tests and other parts can reach it. A forward declaration keeps the header light.

In the source file, the bar has to be built after CreateActions. The actions table gets Find, Replace, Find Next and Find Previous rows, gated by documentCommands, or by editing for Replace. In Refresh on History changes, the bar needs to hear DocumentChanged so stale matches are dropped. Tests should pin down the shortcuts, the menu order, and that an undo or edit resets the search.